The function that writes the Google Maps HTML page for a track is one long block. It mixes the page head, the array of track coordinates, the map options, the polyline and markers, and the page footer. An empty track is handled by two separate emptiness checks far apart. This makes the page hard to read and risky to change. I want it split into clear, separately readable parts. The HTML it writes must stay byte-for-byte the same for both empty and non-empty tracks, including the repeated last point and the default view.

Right now `MakeMapPage` opens the output file and then writes everything inline. It writes the doctype and head with the maps script URL, which carries the escaped key when `options_.mapKey` is set. Then, only when `points` is non-empty, it writes `latlngS`, the `trackCoordinates` array and `latlngE`, and feeds every point into a `MapExtent`. The array is closed by writing the last point a second time. Next come `mapOptions`, built from `extent.View()`, and the `map` variable. A second `!points.empty()` block adds the polyline and the START/END markers. The footer and body come after that, then `FinishFile` and `ReportLeftOut`. The two emptiness checks are tied together, because the second block refers to variables the first one declared, but a reader has to spot that link across a long stretch of code.

I plan to keep `MakeMapPage` as a short outline: create the file, write the head, write the points, write the options and map lines, add the track line when there are points, write the end, then finish and report. The head becomes its own member. So does the footer, which takes `width` and `height`. The points part becomes a member that takes the span and returns the `MapView`. That fits well, because the extent is only fed while the coordinates are written, so the view comes out of the same loop. Inside it, an early return on an empty span replaces the nested block. For an empty track it returns the view of an untouched `MapExtent`, which is exactly what the current code passes to `mapOptions`.

I thought about having the points writer also emit `mapOptions` and `map`. That would hide the fact that those two lines are always written, even for an empty track, and that the polyline has to come after `map` is declared. Keeping those lines in `MakeMapPage`, between the points and the track line, keeps the required order of the generated script visible in one place. The polyline and marker code becomes its own member. Its call stays guarded by `!points.empty()` in the caller, because it depends on `trackCoordinates`, `latlngS` and `latlngE` existing.

Edge cases: with an empty track, the output must still have no `latlngS`, no array and no polyline, but must keep `mapOptions` with the default view. With a single point, the array holds that point once from the loop and once as the closing element, and `latlngS` equals `latlngE`. The comment about the zero-length final segment should move along with the loop. The coordinate loop keeps using `file_.Append`, `AppendCoordinates` and `EndPiece` unchanged, so its number format stays as it is.

The class declaration needs the four new private members. It also needs `MapView` to be visible from the header and `<span>` to be available there. Both probably already hold, since `MakeMapPage` takes the points somehow, but I still need to check. Nothing outside the class should notice any difference.

A test should pin the exact output. I would render a page for an empty track, for a single point and for several points, then compare the files byte for byte with what the current code produces. That covers the CRLF endings, the duplicated closing point, the zoom and centre values, and the presence or absence of the marker lines. One case with a map key set would confirm the head still carries the escaped key, and a failed file creation should still return `std::nullopt`.